The settings dialog's profile and drawing-frame text boxes cap input by character count. The values they hold are saved into fixed fields measured in CP932 bytes, where a full-width character takes two bytes. So a user can type, for example, 30 full-width characters into the company-name box. That is twice what its field holds, and the text is clipped or mangled when stored. Each of these boxes should accept only what its byte field can hold, however the text arrives: typed, pasted or committed from an input method. The part-title edits elsewhere get the same treatment.

Today every text box on the settings pages is made by `settingEdit`. It sets the object name and calls `setMaxLength`. That limit counts characters. The numbers passed in are the byte widths of the target fields: 50 for the login ID, 6 for the customer code, 20 for TEL and FAX, 30 for department, name, e-mail and the PDF frame company name, and 10 each for checker, designer and drafter. ASCII input fits. Japanese input does not: each full-width character is two bytes in CP932, so the edit lets through up to twice what the field stores. The company row even carries a "(半角30文字以内)" label, which says plainly that the limit is meant in half-width units.

The project already has a way to cap an edit by ANSI (CP932) width: `LimitToAnsiWidth` in `shared/widgets/AnsiWidthEdits.h`. I'm applying it across several screens at once. The redesign form's title fields switch from `setMaxLength` to it. The member registration dialog's login ID and customer code switch too. The non-standard list's input box now takes a byte limit. Using the same helper here keeps the rule identical everywhere, rather than each screen approximating it.

Here I add a small `fieldEdit` beside `settingEdit`. It is the same constructor-and-name boilerplate, but it calls `LimitToAnsiWidth(edit, maxBytes)` instead of `setMaxLength`. I keep `settingEdit` for edits I'm not moving, such as the password, so each call site states which kind of limit it means. I considered halving the character limits, but that would cut the ASCII capacity in half for no reason. I also considered attaching a validator, but the redesign form's comment edit already carries `TOneLineValidator`. The width limit probably has to coexist with a validator, not replace it, which is why I want the shared helper rather than a per-edit validator here.

The edge cases live mostly in the helper, but they matter for what these pages promise. A full-width character that would straddle the last byte must be refused whole, not split. Pasted text and input-method commits must be trimmed the same way as keystrokes. A stored value that is already longer than the field, loaded through `setText`, should still display whole and not be silently truncated. The customer code keeps its `KeyCharFilter` digits-only filter alongside the new limit. Its field is 6 bytes and only digits go in, so behaviour there is unchanged in practice.

The other pieces move together with this one. The redesign form replaces its `setMaxLength` calls for the part name, part code, part number, checker, designer, drafter, company and comment with the byte limit. It keeps quantity and weight as character limits with their count validators. The registration dialog does the same for login ID and customer code. `InputBox` grows a `maxBytes` parameter, so its callers need a look to pass the right field width.

For tests, the orun and redesign tests go through a shared `ExpectEditTakesItsBytes` helper. For each edit it checks typing, pasting and committing up to the field's `capacity` taken from `TOrunParts`, and that a longer stored text shows whole. The redesign test also saves 20 '社' into the company field and expects 15 to be stored and shown. For the settings page I'd want a similar check: full-width input into `edtCompany` stops at 15 characters, while 30 ASCII characters still fit.